The zoom the viewer sets, the sky's field of view, is lost every time the program closes, because the settings store keeps the place, city and modes but not the field. It should be saved and read back like those other settings. A settings file from an older version has no field entry, and that must keep working quietly. An entry that is damaged or out of range must not break the load or be used as it stands. The program should say on stderr which value it rejected, fall back to the normal field, repair the stored file, and still read everything else.

SaveSettings and LoadSettings carry Latitude, City and the Mode values through the store, but probably not FieldOfView. Other parts of the program now depend on that field. The star limit moves with FieldReach, ApplyFieldOfView sets Scale from it, and show pages can set it with `fov`. So a field that resets on every start is a visible gap. I want it written to the store and read back, and the round-trip test should set it to 20.5 and get exactly 20.5 back. That exact match argues for storing the raw 8-byte double as a hex value rather than a rounded number.

Reading needs to be careful. A file with no FieldOfView line came from an older version, so the model keeps the field InitSkyModel gave it and nothing is printed. A value that is present but wrong is a different case. It may have the wrong length, the wrong type (a dword), NaN, or a value outside the range. I will use the same 5 to 180 degree range the show file checks, so 4 and 200 both fail. In each of these cases I will print a line containing "\"FieldOfView\" not taken; repaired" and name the problem: the degrees, "nan", or the entry name when the bytes cannot be read as a double. Then I fall back to the model's field. I will not refuse the whole file, because Latitude and City in the same file are fine and should still be taken. Checking with `!(x >= 5 && x <= 180)` catches NaN without a separate test.

"Repaired" has to mean the store is rewritten. Otherwise the same complaint appears on every start. After a repair, a fresh model whose FieldOfView is set to 99 should load silently and end up with the default field. That shows the repaired value was actually written back and is not just an echo of the value already in the model. The repair path probably reuses whatever the other settings already do when a value is rejected, and that still needs a look.

The test should run one table over all the cases: missing, a valid 30 degrees, 4, 200, NaN, two bytes, and a dword. Each case captures stderr and checks the field, Latitude 0.5 and City 42. For the rejected cases it also checks the message text and that the second load is silent.